The UTF-8 helpers (validity check, repair to valid UTF-8, rune decoding) sit under the formatting module, yet the value, JSON and YAML code depend on them. They should be their own standalone module, so text handling no longer depends on the formatting library.

Right now writeObject in the value writer includes platform/fmt/utf8.hpp and calls fmt::isValidUtf8 and fmt::toValidUtf8. It does this when the sink wants one member per name: it counts entries whose names are not valid UTF-8, repairs those names into a names vector that the entries keep views of, and then clears byteOrder. The JSON parser and the YAML emitter reach into the same fmt header for toValidUtf8 and decodeRune. UTF-8 handling is not formatting, so I am moving it into its own platform/utf8 header and namespace utf8.

The behaviour here does not change. Only the include and the namespace qualifier change, and the names.reserve and emplace_back logic stays as it is. I would rather move the helpers outright than leave forwarding aliases in fmt, so that no caller keeps the old path. Every other user of fmt::decodeRune, isValidUtf8 or toValidUtf8 still needs a look, along with the build target that compiles the helpers. The existing tests for invalid-UTF-8 names should still pass unchanged. In particular, repaired names must stay alive while the entries point into them.